Scanning a large NTFS volume uses far more memory than it should. Every record keeps its file name until paths are resolved after the scan, and then keeps its full path beside that name. With a million or so records, the names and paths together make a large peak. Most directories are read before the files they hold, so in most cases the path could be known while the record is still being read, and the name let go. Peak memory during the scan should drop, and the resulting paths must be exactly the same as today's.

Today ScanRecords applies fixups and calls ParseMftRecord for each record, and nothing more. Paths are only built later by ResolvePath, which climbs the parent chain through the MftRecordTable, builds folder paths, and sets record->path and record->altPath. Until then each FileRecord holds its name, and the name stays alive through the climb, so the peak holds both. I want to compute the path during the scan when the parent folder's path is already known. Then the name, which the path ends with, can be freed at once. This needs no climbing and no marking of chains.

I am adding two helpers, called right after ParseMftRecord for entry i. ResolveFolderDuringScan gives a directory entry its folderPath when its parent is the root or is already kResolved. It joins the parent's path with folderName and marks the entry kResolved only if JoinPath succeeds. ResolvePathDuringScan does the same for the record: the root itself takes the volume path, and any other record takes the parent's known folder path. It sets path and altPath to the same buffer and frees the name. A shared helper, KnownFolderPath, returns the volume path for kRootDirectory and the folder path of a resolved entry, and nullptr in every other case, including parents outside the table. I prefer this to resolving fully with a climb mid-scan, because parents that are not yet read would be marked wrongly.

Edge cases: I skip records where name differs from altName, since freeing one name would leave the other dangling. I skip self-parented non-root records, so ResolvePath still handles them as it does now. I also skip records that already have a path. If JoinPath fails, nothing changes and ResolvePath tries again, and it must still accept records whose path is set. A null volumePath becomes an empty string. Tests should check that the paths match a run that uses only ResolvePath, including children read before their parent and the root's own path.